The scanner is about to get stricter about where the first MPEG frame starts: a sync whose next frame is not where its length says is no longer taken. This test builds its MP3s from a frame header plus 300 filler bytes, which is not a whole frame. The fixture should be a real 417-byte frame so the test still exercises ordinary audio.

Each synthetic file in this test is the header FF FB 90 64 followed by 300 bytes of 0x33, spread over the folder list. That header describes an MPEG-1 layer III frame at 128 kbps and 44.1 kHz without padding, so its length is 417 bytes, and other fixtures are moving to the same 417-byte frame. A 304-byte "frame" was fine while any sync was accepted. Once the scanner checks whether the next frame sits where the length says, such a truncated frame may not be taken as audio the way the test intends. Rather than loosen the scanner to suit a fake fixture, I'll make the filler 413 bytes so header plus body is exactly one frame.

The file bytes change, so the SHA-256 of the full output changes too, and I'll put in the recomputed value. The hash of the text with the facts stripped out stays as it is. That pins down that only the byte-level output moves, not the text the test compares once the facts are removed.